After a pack or DELETE FOR, every index order is rebuilt from the table, re-evaluating and re-sorting every key even though the kept records stay in their order. On large tables this is slow. Non-UNIQUE orders should instead keep their existing entries under the new record numbers, while still accepting changes afterwards.

To carry entries over, the order list needs to read an order whole, in stored order, and renumber each entry. The base store can only do that through the cursor: First, then Next with Key and Recno per step. That gives a generic default, but on the tree store each Next climbs and descends through Up, ScanForward and DescendFirst, so pages get revisited. I want the tree to override this with a plain in-order recursion: for each page, visit child j, then entry j if the page holds entries, so each page is read once. The callback returns false to stop, and the walk returns false in that case, which lets the caller give up on an out-of-range record number.

I keep a path vector and call CheckStep before pushing each page, as the cursor walk presumably does, so a looping or corrupt tree is still caught during the recursion. I should confirm that CheckStep takes this path shape. The test should rewrite with deleted records removed while changes are still waiting. It should check that non-UNIQUE orders match the renumbered entries, that UNIQUE orders are rebuilt, and that later edits still apply.